Several spots in the serial test file are hand-aligned instead of laid out the way the project's formatter would lay them out. The errno-to-kernel-text table packs two entries per line, the trailing comments in the baud-tolerance test are padded into columns, one test-suite instantiation is split across two lines, and one for-loop header wraps oddly. As a result, any formatter run over the file rewrites these spots and adds noise to unrelated work. The file should match the formatter's output exactly, and no test should change what it checks.

The test file has a few places where someone arranged code by hand to make it look tidy, and the formatter would arrange them differently. In SerialErrorText.KernelTextsNotTheCLibrarys, the vector of errno/text pairs puts two pairs on each line, with extra spaces so the second column lines up, except for the last entry, 133, which already has its own line. In SerialSpeeds.ToleranceIsTwoPercent, the trailing comments after several EXPECT_TRUE and EXPECT_FALSE calls are padded out to a shared column. INSTANTIATE_TEST_SUITE_P for SerialLineSettings wraps its ::testing::Values list onto a continuation line. The for-loop in SerialNewSerial.BuildsTheEngineOrReportsTheBareText breaks its initializer list in the middle.

The cause is that each of these was formatted by hand instead of by the formatter. A formatter run would rewrite all four, so they should already be in that form. That keeps the file stable and means later edits do not come with unrelated whitespace churn.

I could keep the two-column table and protect it with formatter-off markers. It is arguably easier to read side by side. But the table is short, one entry per line is how the trailing 133 row already looks, and markers are one more exception to remember. So I take the formatter's layout everywhere and give each pair its own line, ending with a trailing comma.

For the comments, the formatter lines up trailing comments only within a run of consecutive commented lines, using two spaces after the longest statement. That gives two groups. The second and third EXPECT_TRUE lines form one group. The three EXPECT_FALSE lines at the bottom form another, and 921600/115200 and 4294967295u/0 are the longest of them, so they get exactly two spaces. The instantiation fits on one line within what is probably a 120-column limit, so it joins up. The for-range header does not fit, so the formatter breaks after the colon and indents the braced list of bad paths on the next line.

The edge cases here are about not changing anything by accident. Every string literal has to stay byte-for-byte the same. That matters most for the invalid UTF-8 escapes in the bad-path list (overlong, surrogate, cut short, above U+10FFFF, stray continuation), because reflowing must not merge or split those literals. It also applies to the kernel texts, which the test compares exactly, including the capital C in "Operation Canceled". The numeric arguments, including 4294967295u and the 2% boundary values 102000, 98000, 102001 and 97999, must stay as they are. The list of bauds must keep its order (115200u, 9600u, 921600u, 1u, 0u, 4294967295u), because parameterized test names depend on the index.

No production code needs to change. Other files may also need formatting, but that is a separate question for each one. To check the work, running the formatter over this file afterwards should produce no changes. The test binary should also list the same test names and counts as before, and they should still pass, since only whitespace and line breaks move.